The trace page's text and CSV exports open with a title block: report title, date, time, project and device. The column captions only come after it. Scripts and spreadsheets that read these files expect the captions on line 1, so every consumer has to skip that block first.

The CSV export also always uses commas. In locales where the decimal sign is a comma, spreadsheets split lines at semicolons, so such a file opens as one column.

Separately, the grid's time column has a fixed width. A long locale time format gets cut off on screen.

Wanted: captions on line 1 of both exports, a CSV separator that suits the user's locale, and a time column wide enough for the whole time.

Today `SaveLines` builds a header with `ExportHeaderLines` from the trace report title and `ExportHeaderOf(device)`. It puts that header in front of the data lines before handing them to `ExportLinesAs`. Because the join function has to match the file type, `SaveLines` takes a `join` pointer for it. The tests cope with the block through `CutExportHeader` from `exportheadercheck.h`, which strips it off before checking the captions and rows. The text export test even checks for the "Project\tSunset" and "Device\tVQL27X-1" lines.

The title block belongs on the printed report, which a person reads. An export file is read by programs, and for them the captions must be the first line. So I drop the header from `SaveLines` altogether. The print keeps its title block.

Once the header is gone, `SaveLines` no longer needs the join parameter. The separator choice then lives only in how the lines are built. `CsvLines` switches from `CommaSeparatedLine` to `CsvSeparatedLine`, which picks the separator from the locale's decimal sign.

I don't want to bolt a separator argument onto `SaveLines` instead, because the CSV writer elsewhere already follows the decimal sign. Its own tests expect a comma for English and C, and a semicolon for German and Russian. The trace export should simply use that same rule. Whether anything else still calls `ExportHeaderLines` or `CutExportHeader` needs a look. The online check test is dropping the helper too, and its German export check now expects "Benutzercode" right after the BOM.

For the time column, the fixed width of 100 is not enough for a long time string. I compute the width from `QLocale().toString` of a wide time of day in `LongFormat`. I add some room for cell margins and keep 100 as the floor. Some locales add AM/PM or a time zone, which is why the width has to be measured rather than guessed. The width is set in `ApplyLanguage`, so it follows language changes.

In this test file, the text export test reads the file directly. It asserts that it starts with the BOM and then the tab-separated captions, and still ends with CRLF. The long-time test calls `ApplyLanguage` after appending records. It then checks that column 1 of `Grid_Trace` is wider than the font's horizontal advance of `longTime`. It also reads the text and CSV exports with no header stripping: the CSV time stays "15:04:05.678", and the viewer row still shows the long time.

`csvExportHasMillisecondTimes` becomes data-driven over en_US with ',' and de_DE with ';'. The test sets `QLocale::setDefault`, and a `qScopeGuard` restores the previous default so later tests are not affected. It compares the caption line with commas replaced by the expected separator. It splits the first data row by that separator into seven fields and checks that the time matches hh:mm:ss.zzz. The millisecond time format has no commas or semicolons, so splitting the row naively is fine here. Fields that contain the separator are covered by the CSV writer's own tests.